The reload benchmark measures its daemon, floor and database figures with wall-clock time. When other processes share the machine, their load lands in whichever timed section happens to be running. It can inflate the daemon figure and leave the floor alone, or the other way round. That makes the ratio and loader_ms noisy and hard to compare across runs and machines. All figures should measure only the work this benchmark thread does itself, system time included, so the ratios reflect the code and not the machine's other load.

Today every section of BM_Reload is timed with std::chrono::steady_clock through SteadyClock and seconds_since. That covers the expat-alone floor, the xmldb_open/xmldb_close pair, and the unload_config/load_config reload. Steady-clock readings are wall time, so any preemption or contention from other processes during one section gets charged to that section only. Since the reported figures are ratios and differences (daemon / floor, db / floor, daemon − db), uneven interference skews them directly. I want each figure to be the CPU time the calling thread consumed, kernel time included, because reading the file and its syscalls are real work.

CLOCK_THREAD_CPUTIME_ID gives exactly that. The least disruptive approach is to wrap it in a small struct that meets the chrono clock requirements: a nanosecond duration, a time_point, and a now() that converts the timespec. The existing pattern of now() and seconds_since then stays intact, and only the clock name changes at each timing site. Calling clock_gettime inline at each site would also work, but it would scatter timespec arithmetic through the loop. google-benchmark's own CPU-time reporting doesn't help either, because these are manually accumulated counters for sub-sections. The clock is per-thread, so it is monotonic for the thread and I mark it is_steady. I need to include time.h.

One caveat is that work done on other threads would not be counted. Whether load_config does anything off-thread still needs a look; I believe it doesn't. Blocking I/O wait also drops out, which is acceptable because the floor reads the same file. The header comment should state that every figure is thread CPU time, including system time. To check it, I'd confirm the counters stay positive and that ratios vary less under a parallel CPU hog than before.